The dictionary raises its own message boxes when it cannot open, refuses a query, or meets damage while walking matches. Callers such as the window and the command line cannot decide how or whether to show those failures. The dictionary should hand failures back to its caller and show nothing itself. The search-state tests must keep checking the same user-visible messages, including the single refusal message after an over-long pattern, with nothing decoded after it.

The search-state helper in this file and the refused-query test treat `OpenForReading` and `PrepareSearch` as BOOL results. They rely on the dictionary pushing its messages into the `MessageRecorder`. Once those calls return a `Status` and the dictionary stops showing anything, the recorder would stay empty. Assertions like `recorder.Ids() == {59167}` would then fail for the wrong reason. Failures met during `NextMatch` are no longer shown either. They go to whatever reporter the caller installs. So the tests have to act as the front ends will: show a returned status when it is a failure, and route walk failures to the message sink.

I'll use the shared helpers `ShowIfFailed` (show the status, return whether it succeeded) and `ShowWalkFailures` (install a reporter that shows each failure). The helper's open, prepare and walk path then records exactly what a user would see. I could compare returned statuses directly, as the reader tests now do. But these tests are about what the user sees, so showing through the sink keeps their expectations unchanged. The reporter must be set before any `NextMatch`, right after opening. In the refused-query test only the over-long `PrepareSearch` needs wrapping. The earlier successful calls show nothing anyway. The test still pins that one message and nothing else appears, and that `NextMatch` returns false afterwards in both modes. `NextMatch` probably takes a `bool` now, so the helper passes `false`.